The saturation lookup table is kept twice, once as doubles and once as floats. Each precision has its own global array and its own fill function, and the two fill loops are nearly identical. A change to how entries are computed, or to which pairs get filled, has to be made in both places and can drift between them. I want one definition of the lazily filled table that serves both precisions. Behaviour must stay the same: filled once on first use, thread-safe, and with the same values as now.

Right now `Real()` and `Single()` each guard their own file-scope array (`real`, `single`) with a static `std::once_flag`. Each walks every `sum` below `Sums` and every `minimum` below `Minima`, and stores `SaturationFrom(minimum, sum)` at `EntryOf(minimum, sum)`. The float one casts the result to float. The double one stores it as is. Apart from the element type they are the same function. `Prepare`, `LookUp(double*)` and `LookUp(float*)` are the only callers in this file, and `Look` is already a template over the element type.

So I am folding both into one function template parameterised on `T`. Its table and once flag move inside as function statics. Each instantiation then gets its own storage and its own flag, which is exactly the split we have now. `static_cast<T>` on the double result does nothing for double and rounds to the nearest float for float, which matches what `Single()` did. Making the arrays function-local also removes the two namespace-scope globals. The other option, one fill routine taking a pointer and a converter while keeping two wrappers, would still leave two flags and two arrays to keep in step. The template is shorter and follows how `Look` is already written.

`Prepare` and the two `LookUp` overloads just call `Filled<double>()` and `Filled<float>()`. Nothing else in this file referred to `real` or `single`, but it is worth grepping the project to be sure. A test should check that both precisions still return `SaturationFrom` values, with the float table equal to those values cast to float. It should include pairs whose minimum is above a third of the sum. It should also check that calling `Prepare` with only one flag still lets the other precision fill lazily on its first `LookUp`.